In the program's own file form for choosing the DXF nest output folder, typing a folder path into the name box and pressing Enter does not reliably choose that folder. This should work for a full path, for a path relative to the folder listed (for example "Jobs/"), and for the listed folder itself. When the typed path names no folder, the form should say so in words about folders rather than file names, and stay open so another path can be typed. People who type paths instead of clicking through the list need this, and the folder form should not describe its input as a file name.

The nest save dialog made by MakeDXFNestSaveDialog asks for a directory, not a file, but its form shares the name-box handling with the file forms. On Enter that handling probably treats the text as a file name. It joins it to the listed folder and checks it as a file, or it shows a missing-file message. So a folder typed in full, or relative with a trailing slash, either does not land in d.Directory or gets a message about file names. I need a directory branch. It resolves the typed text against the listed folder when the text is relative, keeps it whole when it is absolute, and accepts it when it names an existing directory. A trailing separator must not make "Jobs/" look different from "Jobs". Typing the listed folder's own path should also be taken.

When no such folder exists, the form should show one box, "There is no folder \"<path>\".\n\nChoose the folder in the list, or type the path of a folder, then press Save.", and stay visible with focus back in the name box. Then a second typed path can be accepted in the same run of Execute. I could instead reuse the file-missing message with a word swapped. But the folder form's advice differs: choose in the list or type a folder path. So a message of its own reads better. The check must leave the file forms untouched, because the other FileForms tests, such as the empty-name case, still expect their existing messages.

The test should pin several things. Focus starts in ComboBox1 or its lineEdit. Each of the three typed forms sets d.Directory to the expected path, and no box is shown. For the missing folder there is exactly one box with that exact text. The form is still visible after the first Enter, and a valid second path then finishes with d.Directory equal to Root / "Jobs". It probably uses BoxReader to collect messages and OnForm to drive the keys.